The end-to-end tests that drive the setup wizard's Browse... folder dialog under Wine are flaky. Sometimes the dialog's tree is still filling when the test starts selecting. Sometimes the dialog ignores every selection by path for as long as it stays open, so the test times out with "could not select". The failed-install case in the layout test is also fragile: it deletes the chosen folder's parent while the program runs and relies on that. The folder-dialog tests should pass reliably, and the failed install should come from a folder setup made before the program starts.

Today ChooseFolder clicks Browse..., takes whatever WaitForDialog returns, and then loops SelectFolder plus a SelectedFolder check inside a single WaitUntil. That assumes the tree is merely slow to fill and that retrying the selection will eventually take. Under Wine it sometimes never takes in that dialog instance, so the loop burns the whole timeout and fails. WaitForDialog also returns as soon as any #32770 window shows, which can be before the tree has items and before the program's preselection has been applied. FolderDialogTest then reads SelectedFolder straight away and can race that initialisation.

First I want a dedicated wait for a folder dialog that is actually ready. It should be a visible #32770 top-level window of the process, with a tree view child whose TVM_GETCOUNT is above zero, and with an IDOK button. Once the tree has items, the preselection has very likely been applied as part of initialisation. So the "starts on the folder chosen" check in FolderDialogTest becomes meaningful. I'll use this wait both in ChooseFolder and in that test's two Browse... openings.

Second, ChooseFolder needs to recover when a dialog instance refuses the selection. I'll nest the retries. Each opening tries SelectFolder up to 5 times, each attempt followed by a short wait of 1000 on SelectedFolder matching the last path component. If none of those attempts takes, the test presses IDCANCEL, waits for the wizard to be enabled again, and opens a fresh dialog, up to 3 openings. Only after all openings fail does it FAIL with the same "could not select" message. Cancelling rather than pressing OK matters, because OK would commit whatever the dialog currently shows as the destination. In FolderDialogTest I'll call SelectFolder once and then wait for the result. Re-sending the path on every poll of the old loop just re-triggers the dialog while it settles, and that test is about a single dialog's behaviour.

The failed install currently works by choosing scratch\gone\sub, then deleting scratch\gone before clicking install, so the staging file cannot be created. That deletes a directory the running program, and maybe the dialog's tree, just saw, which invites its own races. It also has to be done mid-test. A cleaner trigger is to put a directory named backup.crt where the staging file goes. Creating the file then fails for a plain reason that stays put. I'll create scratch and scratch\blocked\backup.crt before the program starts, so the dialog's tree already sees those folders when it is populated. The expected error text then becomes "Cannot create file " followed by blocked and "\backup.crt.". The folder label check uses blocked with a trailing backslash, passed through ShortenedTo at the default label width.

Edge cases: the folder wait keeps the last matching window it sees in each pass, which is fine since only one such dialog should exist at a time. If the dialog never becomes ready, it returns nullptr and the existing ASSERT_NE catches it. After a cancelled opening I still wait for the wizard to be enabled again, so the next Browse... click lands on an enabled button. The scratch directory is removed and recreated per parameter name, so runs don't leak into each other.

What the tests should pin down stays the same: the error box is titled "Install" and names the exact staging path, the page is unchanged after the error, the dialog starts on the destination when it exists, OK appends a backslash to the chosen folder, and Cancel changes nothing. Only the way there becomes deterministic.